The image cache rebuilds folders from the folder text it stored earlier. That happens on lookup by folder text, in reload_all and in reload. If that stored text names a path variable that is no longer defined, the program stops with a fatal error. Instead, the picture should just fail to load, so the cache and the app keep running.

In IMAGE_CACHE::get_keyed, reload_all and reload, a FOLDER is rebuilt from text with FOLDER::set. The text is either the caller's folder_text or e->folder. FOLDER::set passes true as the final argument to set_folder. As I understand it, that strict mode makes an unknown variable a fatal error. That is fine for text a programmer writes. It is wrong for text stored in a cache entry, because a variable defined when the entry was made can be removed later with remove_path_variable. Then a plain reload would crash the app. All three call sites already treat a false return as "skip the load". So what they need is a non-fatal false, not a new error path.

I would rather not add another flag to FOLDER::set, because its parameter list is already long. Instead I'll add a small checked variant beside it, folder_set_checked. It calls set_folder with strict turned off and no create, no create_root, no_fallback off and not local_only, and it returns false for a null folder. The header comment says that on an unknown variable it leaves "$APP" and returns false. I pass nullptr as the base, matching what these call sites got before, but that default is worth a quick check. In reload_all the loop still resets e->image.cache_entry even when the set fails, and reload still returns false. A test should remove a variable after an image was cached under it, then call reload and reload_all. It should assert that there is no abort, that reload returns false, and that cache_entry is still linked.